A sheet is written back unchanged only when no writer has marked it changed. Every cell-writing method has to remember to set that mark, and any one that forgets lets edits be lost on save. A write to a sheet's cells should always count as a change, with no writer having to mark it.

Right now each writer sets changed_ = true by hand after touching the store. That covers WriteEntry, SetValues, ClearContents, AutoFill, Cut, PasteBlock, Insert and Delete, and AdvancedFilter marks the destination. The header says the store moves the content version on with every write but leaves the changed flag to the writer. So a new write path that skips the assignment would leave a modified sheet reported as unchanged. The store's Version already moves on with every write, so I'll make Changed() derive from it. SetChanged records the current version in unchangedVersion_. Changed() then returns changed_ or whether the version differs from that snapshot.

changed_ stays, because heights, widths, page setup and page breaks don't live in the store. SheetPageSetup is bound to changed_, so that path keeps working as before. After this, the manual assignments in the cell writers are redundant and can go.

SetChanged(false) still calls TrustStoredValues. The file reader fills the store and then marks the sheet unchanged, and the snapshot taken at that moment covers that. A test should cover several cases: write through the store after SetChanged(false) and expect Changed() to be true; check that a freshly read sheet reports unchanged; and check that a height change alone still reports changed.